Two test suites that exercise the compiled-in piano recordings, PianoRecordings and PianoTouch, each carry their own copy of the same setup. Each decodes the whole library into a temporary folder once per suite, deletes that folder afterwards, and skips every test when the build has no recordings. The copies can drift apart and each new suite needing the real piano would add another. The suites should share one definition of this behaviour, and the tests should behave as before.

Right now each fixture declares static `folder` and `library` members and defines them out of line. Each has a `SetUpTestSuite` that returns early when `tessarel::getEmbeddedPianoFiles()` is empty and otherwise loads via `tessarel::loadPianoLibrary(*folder, 2)` into a nonexistent child of the temp directory. Each has a `TearDownTestSuite` that resets the library and deletes the folder, and a `SetUp` that calls `GTEST_SKIP` when `library` is null. I want to move all of that into a shared header, RealPianoSuite.h, as a class template `RealPianoSuite<Derived>`. It takes the derived fixture as its parameter so that every suite gets its own static folder and library. With a plain base class, the static storage would be shared across suites, and one suite's teardown would reset the library out from under the next. The only real difference between the copies is the temp folder name ("tessarel-recordings" against "tessarel-touch"), and that doesn't matter because the folder is a fresh nonexistent child.

For PianoRecordings, the whole lifecycle block and the static definitions go away. `layer` keeps reading `library`, which now comes from the base. PianoTouch still needs a `SetUp` to build its `SoundEngine`. It has to call `RealPianoSuite::SetUp()` first and then return if `IsSkipped()`, because `GTEST_SKIP` inside the base only returns from the base function. Otherwise it would build an engine over a null library. The tests should still run, or cleanly skip in builds without recordings, exactly as they do now.